Each picture writer (PNG, JPEG, GIF, BMP) checks its input on its own, so the same bad picture gets different messages: "empty picture" with or without the size, "encode" versus "write", a size mismatch with or without numbers. Every writer should reject the same inputs with the same clear message that gives the size and byte count.

Today encodePng, encodeBmp, encodeJpeg and encodeGif each test for a width or height of zero or less, and for pixel data that is not three bytes per pixel. The wording differs between them. Only GIF puts the size in its empty-picture message. PNG and BMP give no numbers, and JPEG says "encode". The tests on them differ too: PNG and BMP use an int64 product, while JPEG and GIF use size.pixels(). I want one checker in the header that the writers already share for exact palettes. It returns a util::Status, and each writer forwards its message through its own Result type. JPEG and BMP then need to include that header.

GIF keeps its own bits-range check before the shared check and its 65535 limit after it. The mismatch message should state the byte count and the size. Tests should pin down two things: a 0 x N raster and a raster whose data is short both fail, and every writer gives the same message for them.